Each control in the library does its own work around parent colour, and each repeats small helpers. When a label is reparented, it pulls the new parent's colour by itself. When it paints its border, it decides its own fallback for a missing parent. Panels and tab controls do the same kind of thing their own way. That work should live in one shared place, and the per-control copies should go, so that every control behaves the same without changing what it looks like.

Today TQelLabel::event does two things on QEvent::ParentChange: it calls TakeParentColorNow and then UpdateSeeThrough. PaintAll guards the border's parentColor, using clBtnFace when there is no parentWidget and qel::ParentColorOf(this) otherwise. The file also keeps a private Moved helper for rects, and it probably has no callers left here. The panel and tab-control files are dropping their own ParentChange handling, which called parentColorChanged, and the rect and pixel helpers as well. That suggests the new parent's colour now arrives through a shared watcher on the ground, and that ParentColorOf handles a null parent on its own.

So the label keeps only UpdateSeeThrough on reparent, with a comment saying the colour comes through the shared watcher, and PaintAll calls ParentColorOf directly. I still need to confirm two things: that ParentColorOf really returns clBtnFace, or something equal to it, for a parentless widget, and that the watcher delivers the colour before the first repaint after reparenting. Otherwise the label would briefly paint the old colour. A test should reparent a label with parent colour on and check its colour and border against the new parent. It should also paint a parentless label and check the border colour.